The test double for the dialogs can't answer a "choose a folder" request, so tests can't drive the new folder-picking path. Tests need to script what the user chooses or whether they cancel, and to check which dialog titles were asked.

The dialogs interface now has a virtual ChooseFolder that returns false by default, meaning cancelled or not supported. The Qt front-end overrides it with a directory-only dialog. Our fake dialogs class already scripts message-box answers, a chosen file and document opening. It doesn't override ChooseFolder, so in tests the call always falls to the base and reads as a cancel. That leaves the accept path untestable. I'll override ChooseFolder in the fake following the same pattern as OpenFile. It records each title in FolderTitles. If ChosenFolder is empty it returns false, which models a cancel. Otherwise it writes ChosenFolder into the out parameter and returns true.

Empty meaning "cancelled" keeps the default behaviour unchanged for existing tests. On cancel the out parameter, which carries the dialog's starting folder, is left untouched. Tests should cover both paths: that the caller asks with the expected title, and that a chosen folder is actually used, probably by the code that reads configuration folders.